The search-by-string dialog cannot be translated. Its window title, the two checkbox captions ("&Учитывать регистр символов", "&Искать как подстроку") and their tooltips are fixed Russian literals. Translation tooling cannot find them, and a loaded translation cannot replace them. The rest of the application is being made translatable, so these strings need to go through Qt's translation system under a context of their own. Then an English or other UI shows this dialog in the chosen language. The Russian text stays the source text and still appears when no translation is loaded.

In the TSearchStrForm constructor, every user-visible string is built with QStringLiteral. That covers the window title "Поиск в базе данных", the case and substring checkbox captions with their & accelerators, and both tooltips. A QStringLiteral is a finished QString with no translation context, so lupdate never extracts it and an installed QTranslator never sees it. The object names ("SearchStrForm", "PromptLabel", "CaseCheckBox" and the others) are not user-visible, so they stay as QStringLiteral.

The dialog is a QDialog, so I could call tr(). I'd rather use QCoreApplication::translate with an explicit "TSearchStrForm" context. The same conversion elsewhere uses explicit contexts ("StartUp", "TComplexSearch", "TSimpleSearches"), and that keeps the context stable whether or not the class carries Q_OBJECT. It also works in member initializers before the object is fully built. I keep the source text byte-for-byte, including the ampersands, so accelerators still work and an untranslated run looks the same as today. The dialog title repeats the text in TComplexSearch::Title and TSimpleSearches::Title, but each gets its own context. Translators will see the phrase three times. That's acceptable.

The strings are translated when the dialog is constructed, so a translator installed later won't affect an open form. That's fine for a modal dialog created on demand. A test should build the form with a QTranslator installed that maps these sources under "TSearchStrForm". It should then check that the window title, the checkbox texts and the tooltips come back translated. With no translator it should check they still equal the Russian originals. Then I regenerate the .ts files so the new context appears.